The range check for the position and momentum input fields refers to the text boxes in `g.TXTp` by bare numbers 0 to 3. Nothing says which box is the X position, Y position, or momentum component, so the code is hard to read and easy to get wrong. Each box should be referred to by what it holds, with no change in behaviour.

`fieldsInRange` tests the typed values in a fixed order, with the X and Y upper-bound checks against `g.W()` and `g.H()` done at single precision. It resets the first field that is out of range, and it returns true only when every field passes. X and Y must not be negative and must not exceed `g.W()` and `g.H()`. The two momentum fields must lie within -200 to 200. Each reset writes into `g.TXTp[0]` through `g.TXTp[3]`. The meaning of each slot is only implied by the order of the checks, which is the readability problem.

I'll add named index constants for the four slots and use them wherever a box is written. I'm keeping the array rather than switching to separate named members, because other code probably indexes or loops over `TXTp`. Those constants must equal 0 to 3 in the current order, or a reset would land in the wrong box. The `val(n)` calls still use the bare numbers, so the names have to match them. Other places that index `TXTp` directly still need a look so they can use the same names. Behaviour should not change. A test should feed an out-of-range value for each field in turn and check that only that box receives the clamp text ("0", the width or height, "-200" or "200"). It should also check that all-valid input returns true.